The S2S gateway writes every log line it can. There is no way to make it quieter: warnings and info lines are always written, and so is a line for each stanza it forwards. On a busy server this floods the log. Operators want to pick a log level (error, warn or info, default info) on the command line with --log-level, and to turn off the per-stanza lines on their own with --no-stanza-log. An unknown word for the level must be rejected. The level should also apply to the parser's own warnings about unknown arguments, wherever the level option appears.

Right now parse_command_line handles each argument as it reaches it. An unknown argument gets log::warn at once and is skipped. A bad or missing value writes an error line and returns Error::InvalidArgs. --help returns straight away. The config has no log level and no stanza switch, so the level of this process can't be chosen at all. The runtime log header is getting a global level (set_level), a traffic-line switch and parse_level, and S2sConfig is getting log_level (default info) and stanza_log (default true). This parser has to fill both fields.

Adding the two options is simple. option_of learns "--log-level" and "--no-stanza-log". --log-level takes a value and runs it through log::parse_level. That accepts exactly "error", "warn" or "info", so "debug", "INFO" and the empty string fail with "invalid log level: VALUE". --no-stanza-log takes no value. So it has to be handled before the i + 1 >= argc check, the same way the unknown case is, or a trailing --no-stanza-log would be treated as missing a value. Both new enum values also need entries in missing_value_message and in the main switch so the switches stay exhaustive. Only --log-level gets a message ("--log-level requires a value"); --no-stanza-log falls through with the others.

The harder part is the unknown-argument warnings. If I keep warning at once, "-x --log-level error" still prints a warning for "-x", because the level isn't known yet when "-x" is seen. Calling set_level from inside the parser doesn't help, because the order is still wrong, and the parser should only fill in config anyway. The caller probably applies the level afterwards. So I'll collect the unknown arguments in a vector and warn about them once the level is settled: at the end of the parse, or just before the error line if the parse fails. The failure case matters because someone reading an error about a bad port should still see what was ignored before it.

I'll put this in two small helpers. warn_unknown checks c.log_level itself, since at parse time the global level is probably still the default and log::warn alone would not filter anything. fail writes the warnings, then the error line, and returns InvalidArgs. Each error branch becomes one statement. Error lines are still always written, whatever the level.

There are some edge cases. --help now breaks out of the loop instead of returning, so unknown arguments seen before it are still warned about, at the level known so far. Anything after --help is still not read. A later --log-level overrides an earlier one, as with every other option. When --log-level's own value is the bad one, the level in effect for the pending warnings is the default or an earlier valid one, which is reasonable.

Other updates: the header doc comment for parse_command_line should say the warnings come after the parse and are left out at level error. kUsage gains two lines describing the options, and the usage-size test changes to match. Tests should check that "-x --log-level error --no-stanza-log" gives level error, stanza_log false and no log output at all. "-x --log-level warn" should keep the "-x" warning and leave stanza_log true. Each bad level after a stray argument should log the unknown-argument warning first and then the invalid-level error. The missing-value table also needs a "--log-level" row.